The batch controller carries files, the export folder and the last output as URLs or strings. A name that is not valid in the locale's encoding, such as a Latin-1 "café.wav", can be lost on the way. Paths should stay as raw file-system bytes from intake to report naming.

At present Batch keeps the export folder and last output as QUrl. Its work entries hold a URL plus a sample rate, and freeReportName takes the folder as a QString. Every hop through QUrl or QString decodes and re-encodes the name, and that is where undecodable bytes go wrong. FilePath already exists and exposes bytes(), so I am making it the currency. Batch, the snapshot and the work entries will hold FilePath, and freeReportName will take the folder as a FilePath. I am not adding a conversion at each call site, because that would keep the lossy round trip.

In these tests the only callers are the suggested-name check and the free-name check. I can build the FilePath with QFile::encodeName on the folder path. The returned name still goes into QDir::filePath and is compared as before, so it probably stays a QString. The tests should still pin two things. The dialog should open in the out folder with a name starting "norvane-report-" and today's ISO date. With taken files present on 2026-12-14, the name should skip past them to the expected free one.